Screen-reader users cannot reliably find or have read out the controls on the main window's result pages: the report after a music-file scan and the duplicate page after a duplicate scan. The window itself also carries no title for the desktop's window list or for assistive tools. Every control these pages show should be named. The workflow tests should fail whenever one is left unnamed, so the gap cannot quietly come back.

Today the workflow tests check the score, the page index, the button page, the tip text and the menu state after a scan. They never check that a screen reader could name what is on screen. Only the duplicate page's own test looks at accessible names. It has a loop that walks a root's children, decides which ones count as controls (buttons, combos, spin boxes, item views, toolbars, the root, and the "DuplicateOptions" widget) and skips Qt internals and the combo's popup list. I want that same check on the whole main window at the points where results are shown. Copying the loop into each test would spread one rule across several files. So I move it into a shared helper that all of them include. It takes a root and a list of extra object names to treat as controls, plus a flag that the window tests turn on. What the flag adds, probably limiting the check to visible widgets, still needs a look.

Running it on the full window will surely turn up unnamed widgets. The main toolbar is one, so it gets named through NameForTools rather than a bare object name. The window gets its title from the application display name. The tests should pin down that the unnamed list is empty after openMusicFiles, after the duplicate scan, and before Apply in the fixing workflow. Any failure message should list each offending class and object name.